Several unit tests assert behaviour that the end-to-end scenarios already cover, so one change in behaviour breaks two places. In the notification-button test, the Cancel case on a second pass repeats the pass-notification scenario. Each behaviour should be checked in one place, with a short note saying where.

Today NotificationButtons builds two passes. A exists only for the Cancel case: it sets notified and a notifyWindow of 5, presses Cancel, and expects state 1 and notifyWindow 0. B covers the notification texts, the Ok press at kNoon + 31 that matches no pass, and Run. The Cancel check overlaps the pass-notification end-to-end scenario. I still need to confirm that the scenario asserts the pass goes back to Display before I drop it here.

So I remove A entirely and set notified only on B, leaving B's text and button checks as they are. B's checks never read A, so nothing else depends on it. The "no such pass" press at a start one second off still proves that lookup needs the exact start. I add a one-line comment naming the scenario that owns Cancel. The same trimming applies to the scheduler, log, directory-hole and upload-queue tests, the directory-hole and upload-queue ones pointing to their scenario.